The picture grabber lets a badly damaged intra picture through. It drops out only when the damage is total, so a mostly grey frame can end up as a thumbnail even when a clean intra picture follows soon after. A picture of which less than half decodes should be skipped, and the next intra picture used in its place. Pictures() should also say plainly how it fills places that get no kept picture, and the memory figure in the comment should be an honest upper bound.

Today CPictureGrabber decodes only the intra pictures it keeps. Damaged data greys out the slices it hits, and the class comment says a picture may be left out, but that comment gives no rule for when. A thumbnail that is mostly grey is worse than one taken a moment later, so I want a clear threshold. If less than half of a picture decodes, I drop it and take the next intra picture instead of waiting for the next spacing slot. The decoder then has to count the macroblocks or slices that decode against the picture's total, and treat the picture as not kept when that share is under half. When the stream ends, the picture still being decoded goes through the same check in Pictures(). I still need to look at how slice errors are tallied now.

I also rewrite the Pictures() comment. The old wording about "where none is near" was vague. What it means is that when there are fewer kept pictures than places, the leftover places get an empty image with their own time. The memory note becomes "at most 4 MB" in place of "about a megabyte", which is an upper bound and not a typical figure. That bound probably needs checking against the kept-picture cap and the largest picture size. Tests should cover a picture decoded just under half, which must be skipped with the following intra picture kept. They should also cover one at exactly half, which must be kept, and a short stream that leaves empty images at the remaining places.